When a song has measures that extend past its song end, writing it out and reading it back loses the trailing measures. This happens in the common case where the measures carry no custom labels, the last measure starts at or after the song end, and it has no meter or key change of its own. The conductor track comes back with fewer measures than went in. Round-tripping the conductor data should keep every measure: texts, SMPTE offset, tempo map, measures and cues. Only the song end and the non-conductor tracks may legitimately differ.

Today `Build` walks the measures and calls `PutMeasureStart` for each one. When labels are not needed, a measure leaves a trace in the file only if its meter differs from `lastMeter_`. The meter here means numerator, denominator, clocks per click and thirty-seconds per quarter. A measure that repeats the previous meter writes nothing. As the new comment puts it, reading makes measures up to the song end and wherever a meter or key stands. So a run of unchanged measures beyond the song end collapses back to the song end. The intermediate ones are recovered only if the reader extends up to the last marker.

The least intrusive fix is to force the last measure to write its meter again, and only when that is needed. I'll add a `pinMeter` flag to `PutMeasureStart` that joins the existing meter-change condition. `Build` sets it only when `withLabels` is false, `i > 0`, `i` is the last index, and that measure's `start` is at or after `song_.songEnd`. With labels on, every measure already emits a label, so pinning is unnecessary. The first measure always writes a meter because `lastMeter_` is empty. I could always pin the last measure, but that would add a redundant meta event to ordinary songs and change their output for no reason. A measure that straddles the song end is not pinned: the reader's extension to the song end probably already covers it, though that is worth a look.

For testing, the song comparison helper needs a scope that checks only what track 0 carries besides its events. Song end and track count can differ after the round trip, because the song end is re-derived. A test should build a song with several unlabeled, same-meter measures past the song end, write it, read it back, and compare with the conductor scope. It should also confirm that a song whose measures all end within the song end produces unchanged output.